The StopAndExportDuringARead test is unreliable when it stops a second log read. It judges when to stop from the view's line count, which can miss the moment the new read has its first records. The test should stop that read dependably, while it is still running.

Right now the test clicks read and then spins while the line count is at least `kept` or under 2. It waits for the view to empty when the tracker gives its bounds, then stops once a couple of lines are in. The view only shows what has arrived, though. If the new read fills back up past `kept` between spins, or ends before the loop sees a small count, the condition never holds at the right time. The loop can then spin on, or stop a read that has already ended, and the stop-during-read path goes untested.

I would rather wait on the page's own state. First I wait until `p.page.Reading()` is true, then until `UnsavedRecords()` is non-zero, and only then call `onStopClicked`. That ties the stop to records really being held by a read that is running, not to what the view shows. This probably depends on the earlier export having left `UnsavedRecords()` at zero, which is worth checking. The checks after the stop stay the same: an empty view, then one header and the records.